The text catalogue can only be opened as a file path, and every look-up rereads that file from disk. The browser edition has no files: its catalogues arrive as texts in memory, so it has no way to give the program its strings and every look-up falls back to "None". We need a catalogue that can be opened from its contents in memory. It must read exactly as the same file would, including the byte-order mark and the Windows-1250 conversion, and stay in use until it is closed or replaced.

Today OpenCatalogue holds only IsOpen and Path. GetText hands the path to ReadText, which reads the file through ReadIniValue with three bytes of headroom over MaxTextBytes and then runs CatalogueTextToUtf8. An in-memory catalogue needs the same look-up on a string. So I give the INI reader a companion, FindIniValue. It strips a leading UTF-8 byte-order mark and feeds the whole text to the same IniScanner, so section and key matching and the byte limit cannot drift from the file path. The mark becomes a shared constant, and the file reader switches to the same starts_with check. I keep the path approach for files rather than loading files into memory too, because reading the file at each look-up is the present behaviour and edits to the file on disk must still show.

The catalogue struct gains InMemory and Text, with default member initialisers so designated initialisers can reset it as a whole. Close and both opens assign a fresh value, so stale text or a stale path never survives a switch. FindText mirrors ReadText: the same +3 headroom, then the same conversion, so a cut through a UTF-8 character is handled alike. A test should open a text with a BOM, CRLF line ends and Windows-1250 bytes, then check a plain value, a converted value and a missing key that gives "None". After closing, it should check that the file catalogue returns. The INI tests can also compare the file and memory readers on every case.